Index section headings are computed with the C library's locale-dependent uppercase conversion on the first character of each topic name. Headings should be capital letters for ASCII a–z only, and every other first character should pass through unchanged, whatever locale the program runs under.

In BuildIndex, each sorted IndexTopic name is converted to UTF-32 and its first code point picks the section heading. Today any code point below 128 goes through std::toupper, which depends on the C locale and takes an int that I cast from char32_t. The entries themselves are lowercased elsewhere, probably by our own ASCII-only logic, so a locale-aware toupper can disagree with it. It also pulls in cctype for this single call. I'll replace it with an explicit range check that subtracts U'a' - U'A' for 'a' through 'z' and leaves everything else, non-ASCII included, as it is. With that, the cctype include is unused and can go.

An empty name still maps to U'?'. Digits and punctuation still become their own sections. A test should check that "apple" and "Apple" land under one "A" heading, that a name starting with a digit heads its own section, and that a name starting with a non-ASCII letter keeps that letter unchanged.